Every event in a copied or synced tree rebuilds its folder's path from the watch tree, even though events arrive folder by folder, dozens at a time. A folder's path should be worked out once and reused for as long as the watch tree is unchanged. This keeps event handling cheap during large copies.

Right now the watcher calls `pathOf` for each event and walks the nodes up to the root every time. Under a big copy most consecutive events name the same folder, so this work is repeated. To reuse a path I need a cheap way to tell that it is still valid. I plan for WatchNodes to expose a count that moves on whenever a folder is linked, taken from its parent, detached or removed. A path found at one count then stands while the count does. The watcher can then remember its last answer, with its wd, the count and whether it was known, plus a reusable string for the event's path. That costs one comparison rather than invalidation hooks spread through every mutation. I still need to check that each mutating method in WatchNodes actually bumps the count.

The churn test should pin this down. At each step it keeps one node's path and its known flag along with the count. On the next step, if the count has not moved and the node still exists, the model's path must match, including an unknown result for folders that were moved away.